Preparing the starting files twice in a row piles up names: the second run writes run1-start-start.rst2 and run1-start.bnd next to the first pair, and a third run adds yet another pair. Re-preparing should rewrite the same restart and boundary files, and a model raw output name such as run1.raw should give run1-start.rst2 and run1.bnd. Reading a gridded raw file also silently ignores extra grid records, so a doubled record can go unnoticed. A raw file whose grid records do not match the grid's node count, whether too few or too many, should fail with a console message giving the line and the count. Records that belong to a later frame should still be ignored.

Today the starting restart name is built by appending "-start" to whatever base comes from the last restart name or the output name. Because the last restart name after one preparation is already "run1-start.rst2", a second preparation builds on it and writes "run1-start-start.rst2" and "run1-start.bnd". Each preparation therefore leaves a new pair in the folder, and tests such as the corner test have had to look for "c-start-start.rst2". I want the name to be a fixed point. If the previous name already ends in "-start.rst2", that suffix comes off before "-start" goes back on. If the output name ends in ".raw", as the model's raw output now does ("run.raw"), that extension is dropped too.

I only want to strip one "-start.rst2", and only when the name ends with it exactly. Trying to clean up names repeatedly is the wrong approach, because a user may really have named a run "a-start". So "a-start-start.rst2" stays as it is and pairs with "a-start.bnd", and the degenerate "-start.rst2" gives itself back together with ".bnd". Matching stays case-sensitive, as the existing "run1.RST2" row already shows by turning into "run1.RST2-start.rst2". A last restart name without the suffix, like "x.rst2", still takes priority over the output name and gives "x-start.rst2". In the gridded-xyz test I will run a second preparation and check three things. The start and boundary names are again run1-start.rst2 and run1.bnd, the directory entry count stays the same, and no file is added beside the pair.

The raw reader currently reads node records until it has the grid's node count and then stops. It never looks at what follows, so a seventh "grid" record for a 3 by 2 grid gets through silently. A lost record is caught, but a doubled record somewhere earlier shifts every later node by one and the file still passes as long as the count works out. That is worse than failing. The count of consecutive grid records has to equal the node count exactly. A run of grid records ends at the first non-grid record, and anything after that, such as "time 2", "newgrid" and the next frame in a model raw output, is left unread.

The messages must say which file, which line, and how many records there were for how many nodes. With the three header lines, six records fill lines 4 to 9. Too few gives "Premature end of grid records in r.grid.raw after line 8: 5 grid records for 3 by 2 nodes". A non-grid record ends the run early and gives "at line 6: 2 grid records". Too many reports the line of the first excess record, line 10, but I keep counting through the whole run so the message gives the full total, "9 grid records" in the three-extra case. That total tells the user whether one record or a block was duplicated.

All of these go through the existing error path, so the state stays as it was. The parameter file is untouched, no boundary file is written, and the console carries the "Error reading input file while writing rst2 file" line followed by the specific message. The console's last line starts with a single space, so the test compares it against " " plus the expected text. The case list gains an optional error string that is checked only when it is given.

The tests to change are the name table, which gets the raw-output row, the earlier-preparation row, the "a-start" row and the bare "-start.rst2" row. They also include the repeated-preparation check, the corner test's restart file name, and the raw-problem cases. Those cases now cover one extra record, three extra, and a following frame whose "grid x" must not be read. The other places that derive these names probably need a look as well, so that run and prepare agree.